The value splitter spells out the whitespace characters in three separate places: the space check, the blank-run scan and the word-end scan. It also decodes backslash escapes inside quoted values twice, once in the routine that finds the closing quote and again in a hand-written loop inside the splitter. These copies must agree exactly, and a later edit to one can silently break quoting or splitting. Each rule should be defined once and used everywhere, with no change in how values are split, how escapes are read, or which error messages appear.

Right now `is_space` compares against six characters one at a time. `split_values` then uses the literal " \t\r\v\f\n" for blank runs and " \t\r\v\f\n," for the end of a bare word. For quotes, `split_values` calls `closing_quote` to find the closing index, then walks from `i + 1` to `close` again, skipping a backslash when the next character is the same quote or another backslash, and builds `text`. Both loops encode the same escape rule. Nothing ties one loop to the other; they match only because their code is written the same way.

For the whitespace set I am adding one `constexpr std::string_view` constant of blank characters. `is_space` becomes a `find` against it, and the blank-run scan passes it to `find_first_not_of`. The word end needs "blank or comma". I could keep a second literal, but that would bring back the duplication. So I scan with `std::find_if` using `is_space(b) || b == ','` and turn the iterator back into an index. The result is the same. When nothing matches, `find_if` returns `end()`, so the index is `s.size()`. That is what the old `std::min` with npos produced. `<algorithm>` is probably already included because `std::min` is used, but I'll confirm.

For escapes, `closing_quote` takes an optional `std::string*`. Its loop already steps over the backslash with `++i` before falling through, so appending `s[i]` there records the escaped character and drops the backslash, just as the inner loop in `split_values` did. The default of nullptr keeps every other caller unchanged. When the quote never closes, the partial text is discarded, because the splitter returns "a quote is never closed" before using it. One ordering detail: the old code checked the bound `k < close`, so `s[k + 1]` stayed in range. The shared loop guards with `i + 1 < s.size()`, which is equivalent here. A backslash directly before the closing quote escapes that quote in both versions.

Tests should pin this down. A quoted value containing an escaped quote should come out as that quote. A doubled backslash should come out as one backslash. A backslash before any other character should stay literal. An unclosed quote should report the same message, and text right after a closing quote should still be rejected. Bare words should split on each blank character, including `\v` and `\f`, and on commas. A word at the end of the input should run to the end.